When import-csv reads a table into a maintenance file, a level that the table rounds to its step is quietly stored as the rounded value. The user never learns that what was written differs from what was typed. The import also skips the record-wide checks that the window and other writers apply to the rows it changed. If building the file fails, the failure is thrown away. Each changed value should be reported with what it becomes, and the file should stay unchanged unless the user passes --accept-rounding. Cross-setting problems and write failures should be reported the same way refused cells already are.

Today the import command loads the maintenance file, reads the CSV into cells, and prints every refused cell with its grid row, column number and column name. It then stores the imported rows and builds the file in memory. The result of WriteMaintenanceFile is discarded with a void cast. After that it counts values the file cannot hold, and it refuses to write unless --keep-invalid is set. Cells that are valid but changed by the table, such as a level rounded to its step, pass silently. The cell already carries an adjusted string saying what the value becomes, and nothing reads it here.

I will add a pass over the imported rows that prints every cell with a non-empty adjusted text, using the same location wording as the refused-cell report. That wording moves into a small helper that builds "row N, column C (name)", so both reports stay identical. If any cell is adjusted and --accept-rounding is not given, I stop before StoreImportedRows and leave the file unchanged. That way nothing touches the record.

I am not folding rounding into --keep-invalid. A rounded value is accepted, not refused, and the user may well want "take the rounding but still refuse bad cells". A separate flag keeps those two choices apart. The usage line and the details text need to name the flag and explain the behaviour.

Next is the record check. Single cells pass their own rules, but a combination across rows or tables can still be wrong. I want only what this import touched to be judged, not problems that already sit in the file. So I clear the record's change flags right after loading, and after storing I call rules::CheckRecord with RecordScope::Changed. This probably relies on StoreImportedRows raising flags only for the rows it writes, and I should confirm that. Each problem is printed against the CSV path at line 0 and counted as refused, so --keep-invalid still governs it. The set command uses the same clear-then-check pattern, which keeps the two writers consistent.

The write result gets checked as well. If WriteMaintenanceFile reports a failure, I print its error against the kvd path, say the file is left unchanged, and return kExitFailure. Writing from a broken build should not be possible. ReportLostValues still runs afterwards on the memory content.

For edge cases: an adjusted cell in a row that is not imported must not be reported, so the loop goes over importedRows only, starting at column 1 as the refused report does. An adjusted cell that is also invalid is unlikely, but the two reports would simply both list it. Exit codes stay 0, 1 and 2. Rounding without the flag exits 1 and prints the changed cells first.

Tests should check several things. An exported table re-imports with nothing refused and nothing rounded; a demo-instrument round-trip test covers this. A level off its step is printed, leaves the file unchanged without the flag, and is written with it. A cross-row problem in changed rows is refused. A pre-existing problem in untouched rows is not reported.